When an accessibility reader reaches a message box before the box's icon is set, the box is announced as a plain dialog for good, even after it becomes Critical or Warning. Such boxes should be announced as alerts, whenever the reader first met them.

Right now MessageBoxAccessible picks its role once, in the constructor. It checks box->icon() for Critical or Warning and passes either AlertMessage or Dialog to the QAccessibleWidget base. The interface is probably created and cached the first time something queries the widget. So if a reader meets a QMessageBox before setIcon is called, the Dialog role gets frozen in, and a later change to the icon never reaches the reader.

I will stop passing a role to the base constructor and override role() instead. It will read the icon from widget() on every call, using the same Critical/Warning test. That is cheaper and simpler than trying to refresh or rebuild the cached interface whenever the icon changes. The test has to fix that order in place. It makes a bare QMessageBox, fetches its interface through QAccessible::queryAccessibleInterface, only then sets the Critical icon, and checks that the same interface now reports AlertMessage. The existing table of boxes already covers roles for boxes whose icons are set up front.